When a breakdown sheet below the top level has been emptied and is recorded while it stays on screen, its totals line is wrong. This happens after a row command or an undo with the tree shown, or after a save. The line keeps showing the closing record the user last saw. The sheet itself now holds the level's default closing record, because an emptied breakdown is not written and reading it back gives that default. The screen should show the closing line the sheet actually has. Otherwise the next undo brings up an unexpected name.

FlushLevels records the levels from the current one up. When the current sheet is written, it reads the path back through ReadPathBack. An emptied breakdown (CurrentLevel above 1, UsedRows of 0) is not written at all, and its parent row drops the link. So the read-back gives the sheet the level's default closing record in st.SheetTotalRecord. Nothing repaints the screen, though. The totals line still shows the record the user cleared, and no file holds that record any more. My plan is to capture SheetTotalRecord before the loop. Then, after a successful read-back, I repaint with sheetEngine->SheetRedisplay(st, 1, 0) when the current sheet was written, the level is above 1, the sheet is empty and the closing record differs.

I compare only the column fields, from kColumnDataPos onward. The kind byte and the links can change during recording without anything visible changing, and a redisplay on every flush would be wasteful and could disturb the view. A small helper slices from that byte and returns an empty view for a short record. I skip the repaint when the path could not be read back, when there is no sheetEngine, and at level 1, which takes the discard path instead. A test should build a path of two levels with a default closing record of "TOTAL" at level 2 and blank the only row and the closing record. After FlushLevels it should expect UsedRows of 0, a closing record reading "TOTAL", and a recorded SheetRedisplay(1,0).